Member variables in the profile (INI-style) file class are still named with a trailing underscore, while the project is moving to an m_ prefix for data members. Other classes are being brought over at the same time, and this one now stands out when reading the code side by side with them. The class should follow the m_ convention for its path, line list, encoding, line-ending and "never write" state. Nothing a player sees should change: reading, editing and saving profiles must behave exactly as before. This is purely about consistency so that members are recognisable at a glance.

ProfileFile keeps its state in path_, lines_, encoding_, crlf_, final_newline_ and untouchable_. Reload clears these and reads the file. Parse works out the encoding from a UTF-16LE or UTF-8 byte order mark, detects CRLF from the first newline, and splits the text into lines. FindSection, FindKeyLine, Find and SetInMemory walk and edit lines_. Save refuses to write when the path is empty or the file is untouchable, writes through a symbolic link via realpath, and re-encodes. WriteAll snapshots lines_ and final_newline_, applies the edits, and restores both if Save fails. None of this logic is wrong. The only problem is the naming, which no longer matches the m_ style being adopted across the code base.

The fix is a mechanical rename: path_ becomes m_path, lines_ becomes m_lines, encoding_ becomes m_encoding, crlf_ becomes m_crlf and untouchable_ becomes m_untouchable. The declarations in the header change too, with their default initialisers kept: kUtf8, false and false. The inline path() accessor there has to return m_path. Behaviour has to stay identical, so I only touch the names. No statement gets reordered, and no condition, loop bound or comment gets altered. That includes the realpath handling and the rollback in WriteAll.

I thought about a broader clean-up, such as renaming the methods or tightening the Encoding switch while I am in here. Mixing that in would make it much harder to check that nothing changed in meaning, so I keep this strictly to member names. final_newline_ keeps its current name in this pass. It is read in Save and saved and restored in WriteAll, and it still needs the same treatment afterwards. It is not affected by the other renames, so leaving it does not break anything, but it is a leftover inconsistency I should note.

There are a few things to watch. The class may have other member functions beyond the ones I am editing, or friend or test code that reaches these fields directly. I need to search the project for the old names so that nothing still refers to them and fails to compile. The usage inside Parse that looks easiest to miss is the assignment to the CRLF flag from the first-newline check. In SetInMemory I need to make sure both the insert position computation and the vector insert use the renamed member. Any leftover old name would be a compile error rather than a silent change, since these are members, not locals. That makes the rename fairly low-risk.

Alongside this, ViewConnection, HoverButtons, ViewMessageReader, MessageBoxScript and OtherClientGrab are getting the same treatment in their own files. Those are separate edits and do not depend on this file. The only cross-file dependency here is ProfileFile's own header.

For tests, the existing profile tests should pass untouched, and they are what pins this down. Those tests should cover several cases. Round-tripping a UTF-16LE and a UTF-8-with-BOM file must keep its encoding. A CRLF file must stay CRLF, and a file without a final newline must gain one when WriteAll saves it. A key written into an existing section must keep its original spelling, and a new section must get a separating blank line. A file that exists but cannot be read must never be written. A failed WriteAll must leave the in-memory lines equal to what is on disk.